When the interface is Japanese, Qt's own texts still come out in English: file-dialog buttons, message-box buttons and key names. The program should load Qt's shipped Japanese translations so a Japanese user sees one language throughout, and stay English otherwise.

The program already decides on Japanese with IsJapanese, which checks that the locale's ISO 639 code is exactly "ja". That decision only reaches the program's own captions. Qt's built-in strings, such as "Cancel" in QPlatformTheme and "Open" in QFileDialog, come from Qt's translation catalogues, and nothing installs one. So they stay English. I will add one helper next to IsJapanese, declared in this header with only a forward declaration of QTranslator. It takes the language decision as a bool so main can pass IsJapanese() and a test can force either path. It loads qtbase_ja from QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n puts it, rather than bundling .qm files.

For English, a missing application instance, or a load failure, the helper returns null and leaves the program untouched. A missing file just means English Qt texts, not an error. The translator is parented to the application, and the helper returns it so a test can remove it again. main needs to call the helper after argument parsing and before the first window. A test should pin down three things: false gives null, true gives "キャンセル" and "開く", and after removal the texts return to "Cancel".